Asking for the version block of a file (through the VerQueryValueW-style version lookup) can hang forever. If a FIFO sits at the requested path, the lookup waits on it and never returns, and the caller stalls with it. The same can happen with anything else at that name that is not an ordinary file. The lookup should answer at once instead: read the version block only from a regular file, and otherwise fail promptly with an error. Missing files should still report "file not found", and real binaries with appended blocks should keep working exactly as before.

Today `read_block_text` maps the Windows path to a host path and opens it with a `std::ifstream`. It seeks to the end, takes `tellg` as the size, and walks back over the tagged tails until it finds the version block. The stream never checks what kind of file sits at the name. Opening a FIFO for reading blocks until a writer turns up, so a FIFO planted at the path stalls the caller indefinitely. Even if the open got through, seeking and `tellg` mean nothing on a pipe. The walk also needs a stable size, which only a regular file gives.

My plan is to open the host path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so the open itself never waits. Then I `fstat` the descriptor and go on only when `S_ISREG` holds. A failed open reports `ERROR_FILE_NOT_FOUND`, as the failed ifstream did. An open that succeeds on something that is not a regular file reports `ERROR_ACCESS_DENIED`, so callers can tell "nothing there" from "something unusable there". Checking the type after opening, rather than with a separate stat on the path, means the check and the read apply to the same object. This is the same shape the package signature reader and the MSI opener are taking in this change, so the three readers stay consistent. Unlike the signature reader, I am not adding `O_NOFOLLOW` here. A link that ends at a regular binary keeps resolving as it does with the ifstream.

Once I have a raw descriptor, iostream seeking no longer fits. I will read with `pread` at explicit offsets through a small `read_at` helper. It loops until the requested count arrives, retries on `EINTR`, and returns false on an error or on zero bytes. I also want the tail walk separate from the path handling, so I am splitting it into `read_block_tail(fd, size, error)`. It takes the size from `st_size` rather than from `tellg`. `read_block_text` keeps the path mapping and the open/stat checks, and it closes the descriptor on every exit.

The tail walk keeps its rules. It sets `*error` to `ERROR_RESOURCE_TYPE_NOT_FOUND` up front, steps back by `tail_size` while enough bytes remain, and rejects a tail whose newline, semicolon and colon markers are out of place. It skips tagged blocks that are not the version block and clears the error only when the text has been read in full. If the file shrinks between `fstat` and a read, `read_at` comes up short. The lookup then returns nullopt with the resource-not-found error, which seems right for a file that changed under us. A file smaller than one tail never enters the loop and gives the same error. The null-path case and the path-mapping failure case keep their current codes.

The includes grow to cover the new calls: `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The `fstream` include probably has no other user in this file and may be dropped. I need to check that before removing it.

Tests should plant a FIFO at a binary's name and assert two things: the version lookup returns promptly, and it fails with access denied rather than blocking. A planted-FIFO helper appears to exist for the package tests and could probably be reused. Other cases to pin down:
- A directory at the name is refused the same way.
- A missing file still yields file-not-found.
- An ordinary binary with a version block, and one with a string table appended before or after the version block, still parse to the same values as before.